The font command can only put a glyph at the Unicode code of its character. A language pack for a system that draws text as 8-bit bytes in a Windows code page, such as Russian on code page 1251, needs a font whose codes 0..255 are that page's bytes. Each code should carry the glyph of the character the page gives that byte, the way the toolkit would capture a font on such a system. Today there is no way to make such a font. The command should accept a code page, leave out bytes the page does not define, and refuse unknown pages and ranges beyond 255 with a clear error.

Today RenderFont parses a FontRequest holding the size, first code and count. It opens the face with FreeType and hands everything to MakeFontFile, whose RenderRange walks the codes from first through first + count − 1. Each code is used directly as a Unicode character. If HasCharacter and Render succeed, the glyph is added with AddCoverageGlyph under that same code. So the stored code and the character drawn are always the same number. That is fine for Unicode fonts, but it cannot express a font where code 0xC0 should hold "А". I need to separate the code a glyph is stored under from the character that gets rendered for it.

I'll add a codePage field to FontRequest, set by a new --codepage option in the same ternary chain as --size, --first and --count. The default is 0, meaning the codes stay Unicode. I'll also update the usage string in the command table to mention it. Before opening the face, I build a 256-entry table mapping each byte to its Unicode character. RenderRange then takes that table and looks up the character for each code when the table is non-empty. It renders that character but stores the glyph under the byte code. A character of 0 marks a byte the page doesn't define, and those are skipped just like characters the face lacks.

For the table I'll use iconv, opening a converter from "CP" plus the number to UTF-32LE. A hand-written table per code page is the alternative, but it would cover only the pages I bother to type in. iconv already knows the Windows pages and reports an unknown one by failing iconv_open. That failure becomes the error "code page N is not known". I convert one byte at a time and accept the result only when the call succeeds and fills exactly the four output bytes. Then I assemble the little-endian value. After each byte I reset the converter's state so a failed byte can't affect the next one. Byte 0 stays 0, so it is never drawn. An undefined byte such as 0x98 in 1251 makes iconv fail, leaving 0 there. I should check the page before opening the face so a bad page fails early.

The range needs a bound. The table has only 256 entries, so with a code page first + count must not exceed 256. Otherwise RenderRange would index past the end. ParseRequest gets a new branch for this, placed after the existing 0..65535 check. That check already limits first to at most 65535 and count to at most 65536, so first + count stays small enough not to overflow in uint32_t. The defaults of 32 and 224 sum to exactly 256, so a code page works without --first or --count.

MakeFontFile also needs the table as a parameter so it can pass it on, and the call in RenderFont changes to match. The check that fails when no glyph was produced still applies. It now also catches a range made up only of undefined bytes.

Tests should pin down a few things. A 1251 font's glyphs at 0xC0..0xFF should equal a Unicode font's glyphs at U+0410..U+044F rendered at the same size. Code 0x98 should be absent. The highest code should be 255. For refusals, an unknown page like 99999 should fail, and so should --codepage 1251 with a count of 250 from the default first, since that runs past 255. Each failure should report one line.